The sound test writes a cue file next to its own program file, to check that a cue placed there is found. If a run crashes, times out or is killed, that file stays in the build folder, and every later run finds a cue that no test put there for it. That can hide real failures or cause false ones. CTest runs the test twice, once with a PulseAudio server and once without, so both runs are exposed. The test should leave nothing in the build folder, however it ends, and it should still check the "beside the program" case.

The test file tests the device cues play on, and CTest runs it twice. With QUINDLE_EXPECT_AUDIO=1 and a PulseAudio null sink, the cues must reach the playing state. With no server, every cue must still return normally. One case puts a cue beside the test's own executable so the player can find it there. Cleanup for that cue probably happens within the test, perhaps with a QScopeGuard. That cleanup never runs if the process crashes or is killed, so the stray cue stays in the build folder and affects every later run.

I want the real program directory to be a throwaway one. main() checks for an environment variable, QUINDLE_SOUND_TEST_COPY. When it is not set, main() makes a QTemporaryDir, copies its own executable there with QFile::copy, and runs that copy through QProcess. The copy gets the same arguments, forwarded output channels, and the environment with the variable set. The copy's applicationFilePath then points into the temporary folder, and anything it writes beside itself goes away when the parent's QTemporaryDir is destroyed. That holds even if the copy crashes, because the parent survives to clean up. I also set TMPDIR to the same folder, so temporary directories the copy makes are removed with it even if the copy dies before its own destructors run. Guarding the cleanup with a scope guard or signal handlers would still leak on SIGKILL, so a separate process is the more robust choice.

The edge cases are all in the parent. If the temporary folder is invalid or the copy fails, it reports this and returns 1. If the child does not finish within 300 seconds, it kills it, waits briefly and returns 1. A crash exit returns 1. Otherwise the parent returns the child's exit code, so CTest sees the real result. Only a bare QCoreApplication is needed in the parent. The child sets QT_QPA_PLATFORM and builds its QGuiApplication as before. I need to include QFileInfo and QProcess, and update the header comment to say each run is a copy in a temporary folder.

To verify, I run the test in both CTest modes and confirm that no cue is left beside the built binary afterward, including after a forced crash in the child. The QUINDLE_EXPECT_AUDIO behaviour must also carry through to the child, which it should, since the child inherits the system environment.